The invoice benchmark prints its start-up and ReportLab figures, but nowhere does it set them beside the goals we have for them. A reader has to remember the targets and compare by hand. Start-up today measures only a run that finds no invoice, not a real one-line invoice to a PDF, so it says little about real use. We also want ReportLab compared at 10, 1,000 and 10,000 lines, with the PDF sizes reported. The commands should be printed so a reader can rerun them, and the tables should not be broken up by the job's own --version output.

At present, startupBench times three things in turn: --version, a headless run against a ten-line SQLite database that asks for an invoice it does not find, and the bare Qt floor. It prints their medians and the ratio of the no-data run to the floor. reportlabBench times our job against the Python script at each size given by --reportlab-sizes, which defaults to "100,10000". It prints times, time per line and CPU. Both functions return 0, and that value goes unused. Nothing in the output says what the figures are supposed to reach. The no-data run also never draws a page, so it does not show what a user waits for when printing one invoice.

I plan to keep the goals as constants next to the benchmarks. The start-up goal is a ratio of 1.0 of a one-line invoice to the floor. The ReportLab goals form a map from size to the ratio not to exceed: 0.15 at 10, 0.18 at 1000 and 0.25 at 10000. There is also a PDF-size goal of 1.0 at 10,000 lines. The benches fill a small Targets struct, using optionals and a map so that anything not measured stays empty. A final printTargets then prints value, goal, and "met", "not met" or "not measured". I considered passing or failing inside each bench, but each bench only sees its own figures, and a skipped bench, such as ReportLab when it is not installed, should still show up as "not measured" in one summary. For the same reason the functions become void and write into targets, and main creates the Targets and prints the summary at the end, even when both benches are off.

Start-up gains a one-line database and a run for invoice 8000001 with "SAY TOTAL", kept beside the no-data run. The ratio is now the one-line run against the floor. To let a reader reproduce the figures, I will print the exact commands through a small shell quoting helper. It leaves plain arguments bare and single-quotes the rest, escaping embedded quotes. The arguments "SAY TOTAL" and the "Data Source=" connection string need that quoting. The same helper rebuilds the benchmark's own invocation from argv[0]'s file name and app.arguments() for the summary heading. In reportlabBench I build all the databases first, so I can print both commands for the first size before the table. The argument lists become lambdas so the timed loop and the printed line cannot drift apart.

The PDF sizes come from QFileInfo on ours.pdf and theirs.pdf after the last run at each size. The files are overwritten each run, so the size is the last one's, which is fine because the output is deterministic. The goal column prints "-" for sizes without a goal. I use QByteArray::number for the goal text and pass its data() straight into printf. The temporary lives until the end of the full expression, so that is fine. The PDF-size ratio divides by theirsKb, which is probably never zero if the script succeeded; runJob presumably fails on a bad exit anyway, which is worth checking. grouped() formats 10000 as "10,000" for the row labels.

In jobHelper's child, stdout is sent to /dev/null before execv, so --version no longer prints into the tables. stderr stays open so failures still show. If open fails, the child simply keeps stdout. The default --reportlab-sizes becomes "10,1000,10000" to match the goals.

A test should check the quoting of an argument with a space and one with an apostrophe, and check grouped() on 10, 1000 and 10000. It should also check that with ReportLab missing or sizes set to 0, the summary lists those rows as "not measured" and not as met.